When a dialog, message box or menu opened over the map view closes, the area it covered stays stale or garbage. There is no window manager to repaint it. The map view should redraw its whole picture whenever such a window goes away, so the map never shows leftovers.

Today the view only redraws when its own logic asks for it. In this setup nothing repaints the region a closed top-level window leaves behind, so menus and dialogs leave ghosts on the map. The editor form already has InvalidatePicture, which redraws the whole picture. What is missing is a trigger when some other window hides. Hooking each dialog and menu one by one would miss message boxes and future windows. I will use an application-wide event filter instead. It is a small QObject that installs itself on QCoreApplication in its constructor and removes itself in its destructor. On QEvent::Hide from any widget that is a window and is not the owner, it calls a callback. It always returns false, so nothing is swallowed.

TEditF holds the watch in a unique_ptr created in BuildView, with a callback that calls InvalidatePicture. It must be created only after the view exists. Its destruction order relative to the form probably still needs a look. Tooltips and popups are windows too, so they also trigger redraws. That costs extra work but is harmless. The filter also guards against a missing application instance. A test should show that hiding another top-level widget fires the callback once. Hiding the owner should not fire it, a child widget should not fire it, and after destruction nothing fires.